The facts that describe each pile section type are scattered and repeated. They include its page heading, whether it is a rectangle, square, octagon or circle, whether it has a casing or a core, whether it is prestressed, and whether it is a steel pipe. The report writer, the input echo, the geometry builder and the readers each keep their own switches and lists of type constants, and these can drift apart when a type is added or changed. I want each type described once and every consumer to read from that description. The section property pages must print exactly the same text as today.

Today `WriteSectionPropertyPage` takes `p.SectionType` as a plain int and branches on it by hand. `PageTitle` is a local switch that maps every constant, from `SecRectangularConcrete` to `SecOctagonalHollowPrestressed`, to its heading. Any other type falls through to an empty string. The body then tests `t == SecRectangularConcrete`, `t == SecSteelPipe` and `IsPrestressedType(t)`. For the prestressed label it spells out the square-and-octagon list inline to pick "Width of Section " over "Diameter of Section ". Casing and core output key off `SecCasedShaft` and `SecCasedShaftWithCore`.

The same kinds of knowledge live elsewhere. `ShapeOfSectionType` sits in the geometry builder, the echo's `StructuralSectionBlock` has its own switch with the same square and octagon grouping, and the readers branch on `SecSteelPipe`. Every new type or correction means finding all of these and keeping them in step. That is the real problem, and fixing only this file would leave it in place.

So I'm moving to a shared per-type descriptor in `model/SectionTypes.h`, fetched with `SectionTypeFor(int)`. It carries `PageTitle`, an `Outline` enum, the `b_Casing` and `b_Core` flags, and helpers such as `IsPrestressed()`, `IsSteelPipe()` and `HasWidth()`. I considered keeping small predicate functions like `IsPrestressedType` and adding more of them. That still leaves each caller combining constants on its own. Questions like "Rectangle outline" or "has casing" are exactly what the callers ask, so a table answers them directly. In this file `PageTitle` goes away, and the function binds `const SectionType& t` once and asks it everything. The rectangle checks become `t.Outline == SectionOutline::Rectangle`, which also covers the "Gross Area of Pile" vs "Gross Area of Shaft" label. The echo file and the geometry builder switch to the same lookup, and `ShapeOfSectionType` becomes the descriptor's `Shape` field.

The equivalences have to be exact, or the output changes. `HasWidth()` must be true for all four square and octagonal prestressed types and false for the two circular ones, so the label matches the old inline list. `b_Casing` must be set for both cased shaft types and `b_Core` only for the one with a core, so the casing block still prints for both and the core block only for one. Rectangle outline must belong only to `SecRectangularConcrete`. `IsPrestressed()` must agree with the old `IsPrestressedType` in all three places it was used. Those are the width-or-diameter branch, the strand details, and the modulus-of-rupture label.

The old `PageTitle` returned "" for types outside the eleven it named. The descriptor for such types, probably elastic, micropile and user-EI, needs an empty `PageTitle` so nothing changes if they ever reach this page. I still need to check what `SectionTypeFor` does with an out-of-range int. A reference into a table must never index past its end, so a fallback entry with neutral flags is probably right. The steel-pipe branch still returns early after the plastic moment line, and that stays as it is.

Testing should pin down that the property page output is byte-identical for every structural type. That means all eleven types covered by the old title switch, since each takes a different mix of branches. The check should include the heading, the width or diameter label, the casing and core blocks, the strand block, and both gross-area labels. A separate table-level test should assert the descriptor flags for each type constant. Then a later edit to the table fails loudly instead of silently changing a report.